Keyboard focus looks different on every control in the app. The switch draws a 1.5px accent outline just outside its track. Module cards draw an inset accent line. Plain buttons draw a thin 1px ring. Segmented buttons and checkbox indicators only recolor their border. Text fields show nothing. Focus should look the same on every control, so people who navigate by keyboard can reliably see where they are.

Right now Switch::paintEvent handles focus itself. When hasFocus() is true, and before the track is drawn, it strokes a 1.5px accent rounded rect around the track, grown by 1.5 on each side with the radius increased to match. PlainButton, ModuleCard and the stylesheet rules each do their own version of this, which is why focus looks different from control to control. I'm replacing all of them with one shared focus-ring helper. Theme::apply installs it app-wide, so controls that don't paint themselves, like the segmented buttons and checkboxes, get a ring from it. Widgets that do paint themselves mark that with paintedByWidget and call paint(painter, rect, radius). The plain text fields inside SearchBox and QuickEntry instead have the ring shown on their container.

For Switch I register it in the constructor, delete the old block, and paint the ring last, so it sits above the track and the knob and can't be covered by them. I draw it over rect() with a radius of height()/2, so it follows the pill outline of the whole widget. I reset the opacity to 1.0 before painting in case anything earlier changed it. A test should check that a focused Switch gets exactly one ring and that the app-wide hook doesn't draw a second one on top. It should also check that an unfocused Switch paints no ring.